The renderer keeps one process-wide offscreen OpenGL context. It is made on first use and never released. At exit the GL objects, the EGL context and surface, and the EGL display are all still alive. That makes a clean shutdown impossible and leak checks noisy. Callers cannot scope a context to their own work either, for example a session that renders several pictures. What I want is a context object that callers own and that releases everything it made when it goes away. Several of them should be able to coexist safely, and a new one should work again after all earlier ones are gone.

Right now the render code hides an `Offscreen` class behind a static `Get()` that allocates with `new` and deliberately leaks. The comment says it is kept to the end of the process because contexts are slow to make in software. `RenderToImage` and `RenderToPng` both go through that singleton. It is convenient, but nothing ever tears down the GL objects, the context, or the display. No caller can decide how long a context lives.

I'll make `Offscreen` a public, non-copyable class. Its constructor throws when no context can be had, it has a `Render(world, W, H, opts)` method, and its destructor releases everything it made. A pimpl `Context` keeps the EGL and GL details out of the header. I considered keeping the singleton and adding a shutdown hook, but an owned object lets the caller choose the lifetime. A script session can hold one across its renders, and a test program can hold one for all its tests. `RenderToPng` becomes the one-shot path that uses a context of its own.

The tricky part is the display. EGL hands out one display per platform, so two `Offscreen`s alive at once get the same `EGLDisplay`. If each one called `eglTerminate` on destruction, the first to go would kill the other's context. So I'll keep a mutex-protected user count and a shared display, open it with the existing surfaceless, then device, then default fallback, and terminate it only when the last user leaves. There is a second trap. Terminating can let the GL driver libraries be unloaded, and a driver keeps one-time state in statics, its shader compiler among them. Reloading it later is a risk, so I'll compare the loaded libraries before and after initialising with `dl_iterate_phdr` and keep the new ones pinned.

Other callers need adjusting. The session's render command will lazily create and keep its own `Offscreen` and write PNGs through `WritePng`. That means `Session` needs an out-of-line destructor, because the member is a `unique_ptr` to a type declared elsewhere. The test fixture gets a `Picture` helper backed by a gtest global environment. The environment makes one context on the first picture and resets it in `TearDown`, so the test binary exits with everything released and the tests that take a `Picture` pay the slow setup only once.

In this test file, every `RenderToImage` call becomes `Picture`, and the using-declaration changes with it. The tests keep the same sizes, views and assertions. Only where the picture comes from changes.

The new test should pin down the lifetime rules. I'll create context `a`, render a small lamp-pool view, and assert that it actually lit some pixels so that an equality check isn't comparing two black images. Inside that scope I'll create `b` and expect a byte-identical image. After `b` is destroyed, `a` must still render the same picture, which shows that `b` did not terminate the shared display under `a`. Then, after `a` is gone, a fresh `c` must produce the same pixels again. That covers making a context after earlier ones are gone, and the driver staying usable. 64×64 keeps it cheap in software.